When `helion-cli report` fails because the program options cannot be loaded or the chart cannot be computed, the process still exits with status 0. A clipboard file that cannot be written also goes unreported. Scripts depend on the exit status, so every failure should exit nonzero.

Today each runner sets a process-wide status through `setExitStatus`, and `main` returns `exitStatus()` at the end. `runReport` has early returns after `loadProgramOptions` and `runCharts` fail, and neither sets that status, so those failures exit 0. Nothing forces a new failure path to remember the setter. I could add the missing calls, but the same slip would just happen again. Instead I'll make every `run…` function return an int. The compiler can then warn about a path that returns no value. Each subcommand callback will assign that result to an `int&` that `main` owns and passes to each `add…Command`. This removes the global setter and getter from the header.

The edge cases need care. A clipboard file that cannot be written should set `kBadInput`, but the report must still print or save. A save failure should return `kBadInput` directly. Atlas returns 1 when nothing matches, and check-data returns `kDataProblem` when it finds problems. I still need to check that `writeClipboardFile` reports success, and to update the chart, wheel and events runners the same way. Tests should cover the report failures exiting nonzero and a clipboard write failure exiting `kBadInput` while the report still prints.